The C++ sources are not wrapped to one consistent line width. Some calls, signatures and constructor initializer lists are broken across lines even though they would fit on one line. Other expressions run past the width, or break in awkward places, such as a trailing comparison left dangling after a multi-line call. This makes diffs noisy and reviews about style rather than substance. The wanted outcome is for all touched sources to follow one wider column limit and one set of break rules, with no change in behaviour, so later edits stay clean and predictable.

Right now the process-helper code wraps at a narrower width than the rest of the project seems to want. Both constructor initializer lists sit on their own line. These are m_state(state) in MainPanelsDisabled and BusyOverlayShown. The RunHelperProcess declaration and definition break before WindowShow show, even though more of the parameters would fit. The three spawn functions break oddly. Each ends with "state.paths.programFolder()) == kHelperSucceeded" on a continuation line, so the comparison hides at the end of the argument list. Nothing is wrong with the behaviour; the problem is only inconsistent layout across files.

I'm applying one formatting pass with a wider column limit and operator-first breaking, not hand-editing each spot. Hand edits would drift again. The rules I want are simple. Short initializer lists join the constructor line. Binary operators such as == and && start the continuation line. When a right-hand side doesn't fit, the break comes after "=" and the whole call moves to the next line.

Because the calls in SpawnMoveFile and SpawnCopyFile are too long for one line, they keep their wrapped argument list, and "== kHelperSucceeded" moves to its own line. SpawnCopyFileHidden's call now fits on one line, and its comparison wraps below it. The header declaring RunHelperProcess has to be reformatted the same way, so the declaration matches the definition. The same goes for the other files calling RunHelperProcess or doing similar wrapping. Those are the install, page-parsing, export and import code. A partial reformat would leave the mixed style I'm trying to remove.

The edge case is a reformat that accidentally changes tokens. It's worth checking that only whitespace and line breaks differ, for example by diffing with whitespace ignored. No new test is needed. The existing build and tests should pass unchanged, and a format check in CI would pin the style down.